The player keeps two playback engines, one for each reading of a chart. Each engine holds its own copy of the display switches (skip late events, pictures shown, overlay) and its own compositor. Every setting therefore has to be pushed into both engines, and the picture area has to be resized twice. The two copies can drift apart. I want one display state that both engines follow, so a switch set once holds whichever engine is running.

Right now every setter in PlayerController fans out to both engines: setSkipLateEvents, setPicturesShown and setOverlay call each engine in turn, and setPictureSize resizes two separate compositors. The getters only ask engine_, which assumes the two copies agree. They agree only as long as every new switch is remembered in both places. Playback keeps skipLate_, picturesShown_, overlay_ and a Compositor as its own members, and that is the cause. I'm moving these into a DisplayState that PlayerController owns and hands to both engines by pointer. The controller's setters then write one field, and the getters read the same place.

To make that work, Playback's constructor takes a DisplayState pointer. A nullptr gives the engine one of its own, so an engine built outside the controller still works. The member becomes a reference backed by an optional owned unique_ptr. The engines' handle() paths must read display_.skipLateEvents and display_.picturesShown in place of the old members. Overlay becomes an alias of DisplayState::Overlay, so callers keep the Playback::Overlay name. Declaration order matters: display_ must be declared before engine_ and timed_ in the controller so it exists when they are constructed. The shared compositor also means switching engines keeps the current picture, which is probably what we want, but it needs a look. A test should set a switch through the controller, or resize once, and check that both engines see it.